In the ParseBoolAttr test, the case table puts two cases on each line for the first six entries and one per line for the rest. The mixed layout is hard to scan and makes later additions awkward. I want one case per line throughout, with no change to the cases themselves.

The `cases` array in the UiautomatorTest ParseBoolAttr test pairs the first six entries two to a line, with padding to align the second column. The last two entries are one per line because each carries a trailing comment or is long. The behaviour under test is unchanged. The cases cover "true", "false", uppercase "TRUE", an empty value, a missing attribute with each fallback, an unterminated value, and a decoy "enabled=" inside another attribute's text. Only the presentation is inconsistent, probably from a formatter packing short initializers when no trailing comment forced a break.

I'll split the paired entries so every case sits on its own line. Each line keeps its input string, fallback and expected value exactly as they are now. This gives one-line diffs when cases are added and drops the column padding. I'm not adding a formatter-disabling comment, since breaking the lines is enough here. There is nothing else to update. The test should still check every one of the eight cases with the same expected results.